Filtering a table is slow: every stored record is read in full before the filter is tested, even when the filter only looks at one or two fields. A filtered scan or count should read only the fields it needs to reject a record, and fully read only the records that pass.

Today rebuildCursor wraps the filter expression in a std::function predicate. The cursor then reads each stored record whole into a scratch record, or takes the cached edit instead, and only afterwards calls the predicate. count() does the same for every slot through a second TableCursor. The predicate hides the structure of the filter, so the cursor cannot know which fields a rejection depends on. I will pass the FilterExpression itself as an optional instead. The cursor can then test it part by part, each part through order.probe on that part's fields, and read the full record only once the record is shown.

NaturalOrder already reads the slot as it settles. Building it with firstFilterFields(filter) lets it read only the first part's fields, which the first probe then reuses. IndexOrder needs a probe that reads the requested fields by record id. Cached edits and cached inserts still take the whole-record matches path. count() also has to add the matching cached inserts. A test should pin partFields and part order: top-level AND operands, with equality tests first.